The flash routines report errors in several hand-written ways. Some set the error number and message and then call ERRMSG. Others go through flash::report with a message built by errtext. Others use local failure lambdas that do the same steps again. Because each path assembles its own error, it is easy to leave one step out or to format the message differently.

Every error in these routines (TDFLSH, PDFLSH, and related ones such as TPFLSH, PBFLSH, PTANC and CSTAR) should be reported through one common path. The error codes, message texts and q markers that callers see must not change.

Right now TDFLSH reports its dew and bubble failures (222 and 221) by passing errtext("TDFLSH", n, ...) to flash::report. PDFLSH does something else. For error 216, a density below 1e-14, it sets ierr itself, builds herr with errtext, and calls ERRMSG. For the other failures it uses a local lambda named fail. That lambda sets ierr and herr, puts 999 into q, and calls ERRMSG. The same three steps of setting the code, formatting the message and reporting it are written out in many places, and the other flash files repeat the pattern in their own forms.

I want a single shared helper that takes the error number, the routine name, the text and the ierr/herr references. It should build the message and report it, so every site reduces to one call. Some sites already have a fully formatted message, such as PBFLSH's msg() output and the TPFLSH density-limit text that gets its "] ;" trimmed first. Those need an overload that takes the finished message. TPFLSH's range errors need a variant that also carries a number argument.

This brings in a naming clash. PDFLSH's local lambda is called fail, and inside it I want to call the shared fail. In C++ a lambda cannot name the variable it is initialising, so the lambda must be renamed. I am calling it give_up, and I will do the same for the lambda in PBFLSH and the member function in TPFLSH's Result. I am keeping these wrappers rather than inlining them because they also set q to 999.0, and repeating that at every call site would bring back the duplication I am trying to remove. A comment on each wrapper will say it represents the failure state: the 999 marker plus the error.

The main risk is the order of effects. Before, give_up-style code assigned ierr and herr, then set q, then called ERRMSG. Now q is set first and the shared helper assigns and reports in one step. That only matters if ERRMSG or its callers read q, which seems unlikely but is worth a quick look. I also need the shared helper to produce exactly the text errtext("PDFLSH", n, text) produced, including spacing. Otherwise messages that callers may compare would change.

Other places need work too. PTANC's 223, 224 and 226 and CSTAR's 201 move to the helper. TPFLSH's 213, 214 and 215 stop wrapping errtext themselves, and its range error switches from range_text to range_cut plus the number 3, so I must check that this produces the same text. PBFLSH's existing uses change to give_up. After all this, flash::report may have no callers left, and I need to check whether it can go.

Tests should check that each affected code still produces the same ierr, the same herr text and ERRMSG called once. PDFLSH with D below 1e-14 should return 216 with the D and P values in the message. The failure paths in PDFLSH (211, 212, and PDFL1 failures) should leave q at 999 and T at 0 where they did before. TPFLSH error 2 should still have the bracket directly followed by the semicolon.